The chart forgets the user's choices between runs: hidden series, the time window and the x-axis reset every time. They should be kept per workbook in kestrune.conf. The settings folder may read one file and write another, so that case has to work too.

Today writeWorkbookConf takes a single confPath. It reads that file, updates the workbook's section and writes the result back to the same file. It returns early when nothing changed. The MQTT dialog already gets kestrune.conf as a pair of read and write paths (mqttConf_), because the settings folder can read from one place and write to another. So the chart's per-workbook prefs need a write that reads from one path and writes to the other. I'll give writeWorkbookConf separate readPath and writePath. To keep every existing caller unchanged, an inline overload with the old three-argument shape passes confPath for both paths.

One edge case: the "nothing changed, write nothing" shortcut only holds when both paths are the same file. If they differ, the write file may not exist yet or may be stale, so the whole text still has to be written there. The check therefore has to compare the paths as well as the text. The validation order is unchanged: empty workbook, control character, bad keys. All of it still runs before anything is read.

FormMain then reads the prefs for session_.workbookPath() at run start and writes them on prefsChanged. A failed write is ignored, because losing a chart choice loses no data. A test should check that hidden series and the window survive into a second run, and that the conf file ends up with the workbook's section holding chart.hidden=C.